Several GUI tests compare Qt strings directly: the resolution entry a format dialog shows, window titles, text boxes, and the folder a file picker opens in. When one of these checks fails, the report probably shows the values in a form nobody can read, so a broken test says nothing useful about what went wrong. The string checks in the component-merge test, and in the related replay and last-folder tests, should report the expected and actual text as plain, readable strings. What the tests check should stay the same.

In the merge-components test, the `look` lambda stores the combo box's `currentText()` as a `QString` in `Shown::resolutionEntry`. That value is then checked against `QString::fromLatin1(entries[i])`, and `toBox()->text()` is checked against `QStringLiteral("2")`. As far as I can tell, googletest has no printer for `QString`. If so, a mismatch prints an opaque object dump instead of the two texts, and that is exactly when I need to see them.

I could add a `PrintTo` overload for `QString` in a shared test header. That would be one more piece of test infrastructure that has to be found by argument-dependent lookup, and every file would depend on it. I would rather convert at the point of comparison. `resolutionEntry` becomes a `std::string` filled with `currentText().toStdString()`. The loop then compares it straight against `entries[i]`, which are probably C strings. The box check compares `text().toStdString()` with `"2"`. This also removes the `fromLatin1` and `QStringLiteral` wrapping on the expected side. `toStdString()` produces UTF-8, which is the same as the original text for the plain size labels and digits used here.

The same pattern belongs in the replay tests: the player's window title, and the decoder's source and to boxes. It also belongs in the last-folder fixture, whose `Folder` and `StartOfPicker` helpers should return `std::string`. For the picker answer, `StartOfPicker` should take a `std::string` and convert it to `QString` only where the answer list needs one. The assertions themselves must not change. The list must show the expected size for each component, with the index and the "the list shows that size" note kept, and the to box must read "2".